Today the validator accepts a document that breaks the rules of XML namespaces as long as libxml2 manages to read it. Examples are an element with an undeclared prefix, or a name with a stray colon. libxml2 only reports these as namespace errors, so such a file gets a document and is judged further. A namespace-aware parser would refuse it, so its content cannot be relied on. Such files should be reported as not well-formed, under the usual malformed-document code. The finding should give the line of the first fault and name it in English and Polish. Warnings, such as a relative namespace name, and binding the xml prefix to its own namespace must still pass.

Right now XMLParser::Parse hands the bytes to xmlaccess::Parse, or to an injected parser, with kInvoiceParseOptions. If a document comes back, it is returned at once. A namespace error from libxml2 is not fatal to the parse, so a tree is still built and nothing marks the file as broken. The fix is to check for a recorded namespace error on the parse result first. If there is one, the result carries a finding built from it and no document. The xmlaccess layer probably has to start capturing the first namespace-level error, with its line and raw text, separately from fatal errors. I still need to check how its error callback tells namespace errors apart from warnings.

I would rather turn libxml2's namespace error into a finding than run a second check of my own over the tree. libxml2 already detects every case and gives the line. Doing my own check would duplicate that and could disagree with it. Mapping the raw message into a readable explanation belongs in a separate helper, so the parser stays small. Each message then opens with a common sentence citing Namespaces in XML 1.0 and goes on with a specific clause. Only the first fault counts, so a second undeclared prefix later must not replace it. A malformed QName seen before an undeclared prefix must win, and it gets its own wording about a misplaced colon.

The test should pin down the code FA3-XML-E001, line 3 and column 0, the full English message, and the raw libxml2 text with its "Entity: line 3: namespace error :" prefix. It should also check that no document is returned. For a relative namespace and a correctly bound xml prefix it should check that no error and a document come back.